When the screen recorder starts with a microphone that never delivers sound, for example a PulseAudio source nobody feeds, the whole program hangs. Start does not return, and SIGTERM no longer ends the process. Start should answer within a bounded time and record without sound, saying so. The program must still quit cleanly. A later Start should get sound once the microphone works again. A microphone that stops midway, for example because it is unplugged, should be reported at Stop along with the moment the sound ended, so users know their recording is missing audio.

Today startCapture hands the start to the worker thread through callOnWorker. From another thread that is a BlockingQueuedConnection invoke of startOnWorker, so the caller is tied to the worker for as long as the worker is busy. Inside that slot the worker calls the QAudioInput's start. With a source the server never readies, that call can stay inside the sound system with no end. The GUI thread is then blocked too. At shutdown, destroyAudioCapture waits for the same worker, so even SIGTERM cannot finish the process.

I want the caller's wait to be bounded and the worker to be allowed to overrun. So I drop the blocking invoke and the callOnWorker helper. startCapture now takes a mutex, numbers the attempt, posts startOnWorker(attempt) as a queued lambda, and waits on a QWaitCondition with a QDeadlineTimer of START_LIMIT_MS. When the worker finishes openInput, it records the answer only if m_awaited still equals its attempt number. If the caller gave up, nobody is waiting any more, so the worker stops the input again and hands nothing on. This keeps a late start from feeding sound into a recording that was already told it has none. I thought about a timeout on QMetaObject::invokeMethod, but Qt does not offer one for blocking calls. A separate thread per start would not help either, because the worker must own the QAudioInput.

A second Start while an earlier start is still held would queue behind the stuck one. So m_starting makes startCapture refuse at once with a warning, and startPending exposes that state. The header comment should describe both refusal cases.

Shutdown needs the same kind of bound. destroyAudioCapture returns a bool, false when the worker has not ended within DESTROY_LIMIT_MS. destroyInstance then leaves the object and the worker alone, counts them in s_leftBehind, and does not delete the object. Deleting it would free memory that the stuck thread still uses. Static teardown could also wait on the thread or free its data, so workersLeftBehind lets the application end without that teardown. The caller side of that exit still needs a look. m_destroyed marks that slDestroy has run, so a late start can see the object is going.

For loss midway, the worker keeps m_lastSound. If nothing is read for LOSS_LIMIT_US while capturing, noteSilence records a reason once into the atomic m_loss: Disconnected, NoMoreSound or SoundSystemError. The atomic lets the recorder read it from another thread at Stop. The recorder side probably turns this into a message with the moment, using the new recordingTime formatting. The start of recording also becomes asynchronous through onInputOpened, but that belongs to the other files.

A test on a private PulseAudio server should check several things. With an unfed source, Start answers within roughly START_LIMIT_MS plus some slack. It records without sound and shows the "No microphone" text. The program still exits on SIGTERM, in a child process, with its expected status. Once the source is fed, well after the bound, the next Start records sound. A source removed midway is reported at Stop together with its moment. A recording that got no picture is neither announced as saved nor left as a file.